The limit on how far a property-list file may expand when read is too loose. Large files may grow to 16 times their size before they are refused, far more than real data-heavy files ever need. That leaves too much room for pathological files that reuse shared objects heavily. The limit should be tightened to match what real files actually take, and the comment explaining it should be corrected.

Today maxExpandedBytes allows whichever is larger of a 256 MiB floor (kMinExpandedBytes) and 16 bytes per file byte (kExpandedBytesPerFileByte). The comment says KORU-written files take about their own size once read, plus tens of bytes for each use of a shared dictionary key. That key overhead is what makes small key-heavy stores expand most, up to about 60 times, but those stores are all small, so the floor covers them. The large data-heavy files, such as SPL logs and sessions with measured responses, only reach about twice their size. So a multiple of 16 is far beyond any real need, and for big inputs it lets a file with heavily reused objects grow huge before it is refused.

I am lowering the multiple to 4. That still leaves room above the roughly 2x seen in real data files. I am leaving the floor alone, because it is what protects the small stores, and I am rewriting the comment to explain why each bound exists. A test should check that maxExpandedBytes returns the floor for small files and four times the size for large ones. It should also check that a large file expanding past 4x is refused.